The sync header only declares the shader-parameter slots and the driver's update step. The MIDI timeline the driver walks, the track-to-slot mapping read from the mapping file, and the event-dump helpers all live in separate sources, but nothing declares them in one shared place. Other translation units and the test suite cannot reach those tables or loaders without redeclaring them by hand. We want one header that states the whole sync layer: table sizes, what each table holds, who writes it, and what each loading stage does when its input file is missing.

Right now the header is almost empty. It defines NUM_SLOTS as 16 and declares scene_shader_params, scene_shader_param_type and UpdateShaderParams. Yet the driver reads a timeline that is loaded elsewhere and a mapping that is parsed elsewhere. So each source that touches those tables probably carries its own extern lines, or the tables are file-local and tests cannot reach them at all. I want the header to be the contract for four parts: timeline, mapping, driver and dump. Each part gets a comment that says which file owns it and when it is written.

First I name the sizes the tables already imply. That means MAX_TRACKS at 64, MAX_TRACK_EVENTS at 100000, MAX_NAME at 512 (511 characters plus the terminator), TRACKNAME_CHARS at 8 and MAX_MAPPINGS at 1000. The timeline is a two-dimensional array of MIDI_MSG: rows are tracks in file order, columns are events in file order. Beside it sit per-track name, length and cursor arrays and a track count. The comment needs to be blunt about one thing. The stored records keep their value fields, but their byte pointers are cleared, because the reader's buffers are gone once loading ends. DebugPrintEvent is the opposite case: it reads those pointers, so its comment says it is only valid while the file image is still open.

Several small helpers belong here as inline functions, so the loader, the mapping parser and the driver all agree. MIDIEventKind returns iImpliedMsg for a message in running status and iType otherwise. For the meta type and the controller number, I considered just reading the enum fields directly. But a file can put any byte there, more values than the enumerations name, so I copy the field into a plain int with memcpy. That assumes the enum fields are int-sized, which I still need to check against the midifile header. MetaDataLength gets only a prototype. It must clamp the length declared in the event's length bytes to what the record actually holds, and return 0 when there is nothing, so that no text read runs past the event.

For the mapping, I declare the parallel arrays for slot, track name as written, type (1 parameter, 0 trigger) and matched timeline row, plus mapping_count. The invariant in the comment is that every valid entry has a slot in 0..15 and a track index below timeline_trackcount, so the driver can index without checking. fggets is declared here too, with its three results: 0 for a line read, EOF when nothing is left, and 1 when memory runs out with a partial line in *ln.

The two loaders fail differently, and the header should say so. A missing MIDI file is not fatal. A missing mapping file ends the process. Testing that exit needs a death test, but the GL driver runs threads of its own, so the test main has to switch to the threadsafe death-test style. The image list moving into another header is separate work and does not affect this one.

Tests should pin down the following. timeline_trackcount stays within 0..64 and each track length stays within MAX_TRACK_EVENTS. Stored track names are cut to 8 characters, with an empty string for unnamed tracks. Every stored record has null byte pointers. MetaDataLength never exceeds the bytes held, even when the declared length is larger. Every mapping entry respects the slot and track bounds. fggets returns its codes correctly on the last line when it has no line feed. A missing MIDI file leaves zero tracks, while a missing mapping file makes the process exit.